Several of the GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit, including long Japanese message strings and drag-event constructions. Other statements are wrapped in ways the formatter would not produce. The tests should be reformatted so a clang-format pass leaves them untouched. That way, later diffs show only real changes and formatting checks stop flagging these files.

This is formatting only. No test's behaviour should change. In this file the first include is the local FakePrompts.h, placed ahead of app/StringGrid.h. The formatter sorts includes within a block by path, so "app/StringGrid.h" should come first. Two QCOMPARE calls on rowTexts(1) and rowTexts(2) wrap their QStringList with continuation indentation. The formatter instead breaks after the first argument and puts the braced list on its own indented line. The clipboard QCOMPARE near the Shift-click copy test breaks after its first argument, but the formatter wants both arguments on one line after the opening parenthesis. In one sibling test file, QMimeData and QUrl are out of order among the Qt includes. Some over-long lines also need breaking, such as the QDragEnterEvent constructions and the Japanese error strings inside QStringLiteral.

I'm letting the project's clang-format configuration decide every break rather than tidying by hand. The one thing to check is that reordering includes can't change meaning. The local header should only declare test helpers, but that still needs a quick look to confirm it doesn't depend on StringGrid being included first. String literal contents, including the \r\n and \t sequences, must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.